When a library root is renamed or moved with its parent, the view follows it to its new place, but the Finder tags on the files inside can be lost. This happens when a folder next to the renamed one holds many files. The search for the missing items spends its whole budget in that crowded neighbour and gives up before it reaches the folder the items went to. Tags should survive such a rename however crowded the neighbouring folders are.

Today the breadth-first `Search` lists each folder in directory order. It stats every entry that could be a folder and queues those folders in that same order. Take a parent `R/outer` renamed to `R/outer2`, with `R/lib` beside it holding thousands of files. Nothing stops the search from walking into `lib` first and exhausting its budget. The tags on `R/outer2/inner/Kit/kick.wav` are then never found again. The existing rows of `renamedRootIsHealedAndWatched` only check the healed path, the expansion, the offline roots and the watching under the new name, so this goes unnoticed.

A bigger budget would only move the threshold. Instead I use what a move leaves behind: it changes the ctime of the folder that was moved and of the folder it went into. So I enter the folders of each level most recently changed first, through a cached, sorted list of subfolders in `FolderListingCache`. Before the breadth-first search I also try a direct look. When a folder above the item's own is gone, I check for the rest of the path below each folder beside the missing one. The item's own folder alone going missing stays the breadth-first search's case. For the test I add a fifth column to the data row naming a folder to fill with 20,000 files, and create them only when that column is present. Before building the model I tag `kick.wav` Red, with `liveModel` probably enabling tag tracking through its new third argument. After healing, the test must see Red on the file under its new path, waiting with `QTRY_COMPARE` since the tag restore may lag the rename.